The command-line play and render commands open a show with their own loading and sound-finding code instead of the way the editor opens it. The two paths can drift apart, so a show may open one way in the editor and another way on the command line. I want play and render to open a project exactly as the editor does. They have no waveform, so they must never read or write the peak cache and never re-save the project on opening. Callers also need to learn where the project's sound was looked for and found. The player's --sound must play a different sound for that run without changing the project.

Today ShowSession holds a WavSound& and assumes a waveform is always present. In OpenProject it loads or rebuilds the peak cache beside the project. When the sound's file time no longer matches header.SoundFileTime, it also saves the project again. CloseSound clears the waveform unconditionally. The command-line tools have no WavSound, so they cannot build a session and use separate helpers instead. Handing them a throwaway WavSound would compile, but it would write cache files and re-save the user's project from a player or renderer, which is wrong. So I am turning the member into a WavSound* where null means no waveform. I am adding a second constructor without the sound, and it takes an explicit request bound. A player that opens the show before its output thread runs passes 0, so the requests wait in EngineState for the first tick. Render runs no engine at all, so its requests are simply never carried out.

Every use of m_sound needs a guard. CloseSound clears only when a waveform exists. In OpenProject, a null sound takes the same branch as a project without a sound: the cache and the project file are left alone. I am also recording the lookup in OpenResult as SoundLookup, filled only when the header names a sound. That lets the CLI report where it searched. For the player's --sound I am adding PlaySoundInstead, which asks the engine to open the given file and leaves the project and its header untouched. ChangeSound and the save path still need a look, to confirm they never dereference a null sound; a waveform-less session must not change the project's sound.

Tests should check three things about a waveform-less open. With a stale sound time, it creates or modifies no cache file and does not rewrite the project. SoundLookup reports the found path. PlaySoundInstead leaves the header's sound as it was, and CloseSound works with no waveform.